Removing the ticked documents from a list's bottom bar runs its own long, per-list removal routine. This duplicates what the document options sheet does when it removes documents, down to its own holder-reload helper. The two copies can drift apart in how they reload, which messages they show and when they navigate back, so a fix in one place can miss the other. Removing from the bottom bar should behave exactly like removing from the options sheet, with one shared definition of the per-list behaviour. Screen kinds and dialog kinds should also be readable names, not bare numbers.

Today BottomAppBarCheckedDocs::remove handles the ticked selection itself. It switches on kind_ using bare numbers: 6 for ship documents, 3 for maritime, 4 for other/holder documents, 2 for crew documents. For each kind it calls that list's remove function, clears the ticked items and reloads a list; for ship, other and crew documents that is either the detail list or the parent list, depending on whether nothing is left, while maritime always reloads its own list. It then toggles a refresh cell, maybe toggles the tab bar, picks a snack text and dismisses the dialog. For some branches it also pops the navigator. For the crew case, when nothing is left, it starts a detached reloadHolders so the other-documents list learns the crew member is no longer a holder.

The options sheet used to carry nearly the same logic, including its own reloadHolders and a RemovalOutcome struct describing the message, success flag, tab-bar toggle and back steps. Two copies of a flow this branchy will diverge. The per-kind reload choices, the "reload failed" text variants and the rule that a holder with no documents left only navigates back if the reload worked are all easy to change in one place and forget in the other.

My plan is to rely on a single shared entry point, documents::removeListDocuments in view_model/documentLists/removal_flow.h. It takes the store, a kit::ListScreen, a removal source (here RemovalSource::Selection) and the selection. It returns a RemovalOutcome holding the text, success() and backSteps. The bar then keeps only the UI-facing parts:
- its busy_ guard,
- the empty-selection check before starting,
- showing the snack,
- dismissing the dialog,
- popping backSteps times while host is alive.

I considered keeping the kind switch in the bar and pushing only the reloads into shared helpers. That would still leave the branching duplicated, so moving the whole decision into the flow is better. I'm also replacing QPointer<state::Store> with state::StoreGuard, matching how the sheet already guards the store across awaits. Where the outcome is computed, the shared flow probably still needs the "Toggling the tab bar takes this bar away" caveat: no bar members may be touched after the tab-bar toggle except through self. The existing `if (self) busy_ = false` stays.

Some details to keep as they are. The empty-selection path must still dismiss the dialog, reset busy_ and call refuseEmptySelection without reporting anything as removed. After the await, if the store is gone, nothing should happen. The removal failure case used to show kNotRemoved and return early. I need to confirm the shared flow reports that through the outcome's text with success() false and zero back steps. The dialog number 4 becomes kit::QuestionDialog. The ListScreen names (ShipDocumentsList, OwnDocumentsList, HolderDocumentsList, CrewMemberDocumentsList) replace 6/3/4/2 elsewhere too, and I'll check that the values match.

Several includes go away: the per-list view-model headers, and probably console/app_error if nothing else uses them, which still needs a check. The local reloadHolders disappears from both this file and the options sheet. I should also check whether detached.h is still used here.

Tests should cover each list kind through the bottom bar, for both a partial removal and a removal that empties the list. They should check the snack text and kind, the number of navigator pops, and the refresh cells toggled, each matching the options-sheet path for the same inputs. A failing remove should produce a failure snack and no pops. A failing reload should produce the "reload failed" text. The holder case that empties the list with a failed reload should not pop. An emptied selection should still dismiss without a success message. The store being destroyed mid-await should cause no snack and no crash.